The end-to-end tests of the three programs (Brisalune, Tessaloure, Pellucivar) check too little. The startup test only looks for the prefixes of the engine's version lines and skips the renderer's vendor and extension lines, so a wrong version string or a missing line goes unnoticed. Only a missing Engine.ini is tested. A missing System.ini, which the root reads at startup, should end the same way: exit code 1, a "File not found" line in the log and a crash copy of the log. The program must also never reach the frame loop after such a failure.

Today the startup test runs each program, sends SIGTERM once the frame loop is going, and checks with InOrder that a list of lines appears in the log in order. For the engine's graphic, physics and sound version lines it only matches up to the "=" sign. I want the exact texts pinned: "GraphicVersion=0.9 18.4.2007", "PhysicsVersion=0.9 18.4.2007" and "SoundVersion=0.7 10.4.2007". The ObjectRenderer lines should also include "Vendor: " and "GLExtensions: " between "Renderer: " and "GL version=". That way a dropped or reordered renderer log line fails the test. I keep the build line check as it is, with the separate wording for Pellucivar.

The failure test only removes Engine.ini. The root builds its System.ini through the file services' UserFile, and that lookup should fail the same way when the file is missing. The root's constructor now unhooks its message hook and clears gRoot if it throws partway. That is one more reason to exercise this path end to end, not just through unit tests. I could copy the Engine.ini test and change the name. I'd rather turn it into its own parameterized suite over program and settings file, using std::tuple with ::testing::Combine. Then each new settings file is one more value, not one more test body. I need to add the <tuple> include.

The suite runs every program with both Engine.ini and System.ini. The folder name includes the file, so cases don't share a user folder. The test expects exit code 1, "File not found: " followed by the file name, "Unhandled exception: " and the ExceptionLog.txt copy. I'm adding one more check: the log must not contain "Engine: Run ". If the program somehow went on and started the frame loop after the failed read, the test should catch it. It should stop where the read failed.

The gtest name generator needs care. Test names can't contain dots, so I use the program name, an underscore and the file name cut at the first '.', giving names like Brisalune_Engine and Pellucivar_System. The param element is a const char*, so I turn it into a std::string before calling find and substr. The Programs instantiation stays as it is. The old MissingEngineIniEndsWithExitCodeOneAndACrashCopy test goes away, since the new suite covers its case.

The failure runs call RunProgram with terminate false, so they wait for the process to exit on its own. The doc comment on RunProgram still names a `runFor` argument the function doesn't have, so I'll reword it to refer to `terminate`. One thing still needs a look: whether System.ini really goes through the same "File not found" path as Engine.ini. The root reads it before LogBuild, so the log may hold the error without the build line. My new test doesn't check for the build line, so that is fine either way.